The block device interface and the libbfio handle adapter live under enumerators, but they are general I/O pieces. The virtual disk readers (UDF, ISO, ext, FAT, NTFS, VHD, and the extent stream) should be able to use them without reaching into enumerators. Move them into their own blockio module and namespace, and keep behaviour exactly the same.

Today the UDF reader holds a shared IBlockDevice in its TImage, runs HasUdf over a reference to one, and takes one in its constructor. All three spellings resolve inside qor::enumerators, because the header comes from enumerators/block_device.hpp. The ISO, ext, FAT, NTFS and VHD readers, TExtentStream and TVirtualDisk depend on the same type in the same way. The ext reader also depends on TBfioHandle, which sits in enumerators/bfio_handle.hpp. I want these two I/O abstractions in a blockio directory under a blockio namespace, so code that is not an enumerator can use them.

In this file the work is mechanical. Every IBlockDevice in the UDF source becomes blockio::IBlockDevice, since the file still sits in qor::enumerators. I qualify at each use instead of adding a using-declaration or an alias back into enumerators. An alias would hide the new boundary and let old includes keep working without anyone noticing. The sector loop, the reads and udf_open stay as they are. The headers switch to blockio/block_device.hpp. The build files and any remaining includes of the old paths probably need a look too. No new test is needed beyond the existing vdisk tests compiling and passing unchanged, though a stale include of the old header would show up as a build error.